The program always shows its text in English, even when the desktop is set to another language and translations ship beside the program. Players should see windows, messages and help in their own language from the very first window, so the game works for non-English players.

Right now main builds the TGuardedApplication, sets up the look, and goes straight on to install message boxes and the folder browser and then open windows. Nothing chooses a language, so every string comes out in the source language. The main form also loads Help.hlp straight from the program directory, so help stays English too. The fix is to choose the language once in main, from the desktop language, with a "translations" folder under the program directory. It has to happen before message boxes are installed and before any window is built, because text made earlier would stay untranslated. I keep it as a local object in main so it lives as long as the application. Owning it inside the main form would come too late for the first window.

Alongside this, the form's help lookup changes to a per-language program file, and EnglishCount now takes a string_view and builds its result as it scans. Edge cases to cover are a desktop language with no translation and a missing translations folder, which probably fall back to English; that still needs a check. Tests should pin that text built after startup uses the chosen language, that help falls back to the plain Help.hlp, and that EnglishCount still drops "(s)" when the count is one and gives "s" for any other count.